At start-up the window waits for its start timer and only then begins reading the notes file, whether it is the one given on the command line or the last one re-opened. On a large file the user looks at an empty window for the timer's whole delay, and then waits again while the file is read. The file should be on screen right at the tick. Nothing of it may appear early: not in the tree, the status bar or the re-open list. A file that is changed, replaced, damaged or removed before the tick must be handled exactly as it is today.

Today the constructor starts a single-shot `start_timer_` with `kStartTimerMs`, and `TimerTimer` does all the work when it fires. After any recovery offer, it calls `ReadNotesFileReporting` for `command_line_.file`, or, if the document is still untitled and the re-open flag is set, for the last file when it still exists. That call does the whole read on the main thread after the tick. The timer interval itself is idle time, and that is the time I want to spend on the read.

I don't want to read synchronously in the constructor, because that delays the first paint. I also can't load straight into `doc_` early, because the document, the status bar and the re-open list must not change before the tick. So a `StartReadAhead` object, made in the constructor and given the file the tick will probably open, reads and checks the file into a `PreparedNotesFile` after the window's first paint. I add `StartFile()` to name that file: the command line's file, otherwise the stored re-open file when the flag is set. At the tick, `TimerTimer` asks `read_ahead_->Take` for the prepared result for the path it actually opens. It hands the result to a new `ReadReporting`, which passes it to the `ReadNotesFile` overload. That overload uses the prepared records only when the file is still the same: same place, size, modification time and first bytes. Otherwise it reads the file again. `ReadNotesFileReporting` stays as the entry for every other way of opening a file, passing an empty prepared value. After the tick I delete `read_ahead_` so its memory goes away.

`StartFile` does not repeat every condition in `TimerTimer`. It ignores whether recovery restored changes, whether the document is untitled, and whether the file exists. When those apply, the work read ahead is simply dropped. If the command-line file fails and the last file is then opened, `Take` is called with a different path and probably gives nothing usable, so that file is read fresh. Because the interval is now doing real work and the document is due at the tick, I set `Qt::PreciseTimer`; a coarse timer may fire up to 5 % late.

The cases that matter are a file rewritten in place, a file replaced by a rename, a file damaged after the read ahead, and a file removed. Each must give the same document or the same message as a plain read. The callbacks must also come in the same order, so progress reporting looks the same.

A test should build the form with a file argument and stop the timer. It should check that nothing is read before `show()`, then wait for the read ahead to finish. At that point the tree should be empty, status field 3 should be blank and History File0 unset. Then it applies each change, fires the timer, and checks that the read ahead object is gone. Finally it checks the shown text, or a single message containing the expected wording.